Starting playback from a start position that is NaN, infinite, negative or absurdly large corrupts the playback clock. A huge value wraps the nanosecond clock instead of pointing into the past. Playback should stay sane for any start value and never begin from a garbage time.

In Player::play, playStart_ is set to steady_clock::now() minus start, and start (a double in seconds) is converted straight to a steady_clock duration through duration_cast. That clock counts nanoseconds in a 64-bit integer, so a start of roughly 292 years or more overflows when cast and wraps. A NaN or infinity cast to an integer duration is undefined, and a negative start puts playStart_ in the future. Elapsed time measured from playStart_ then comes out as nonsense.

I want a sanitized local value so that start itself stays untouched. A non-finite start falls back to 0, and anything else is clamped to the range 0 to 9.0e9 seconds, which stays just inside the range of the clock. That means adding <cmath> for std::isfinite. Rejecting bad values earlier, at whatever sets start, would also help, but guarding right at the conversion covers every path that reaches it. A test should check that play() with NaN, infinity, a negative value or 1e12 still gives a playback position that is sane and does not wrap.